The C++ classes behind the app's windows still carry opaque form names: Tfrm_ust, Tfrm_main, TForm5, TForm10, Tfrm_log. A reader cannot tell which class is the settings dialog, the main window, the add-transmitter dialog, the receiver configuration dialog or the programming log. The classes should take descriptive names that say what each window is, with the code updated to match everywhere. Behaviour must not change. The Qt object names the widgets register with stay the same, so anything that looks windows up by object name keeps working.

In this file the settings dialog is still declared and defined as Tfrm_ust. Its constructor takes a Tfrm_main& and stores it in m_main. The constructor, done, setEnglishEdition, showEvent, Button1Click and Button3Click are all qualified with Tfrm_ust::. The two button connections take member pointers of the form &Tfrm_ust::Button1Click and &Tfrm_ust::Button3Click. The names are unclear, and the same problem runs through the sibling windows: TForm5 is the add-transmitter dialog, TForm10 the receiver configuration dialog, Tfrm_log the programming log and Tfrm_main the main window.

I am doing the renames together across the project: SettingsDialog, MainWindow, AddTransmitterDialog, ReceiverConfigDialog and ProgrammingLogWindow. A compatibility alias for the old names would leave two spellings in circulation and would not solve the readability problem. A partial rename would not build, because every dialog constructor takes the main window by reference. In this file the change is mechanical. Every qualifier becomes SettingsDialog::, the constructor parameter becomes MainWindow&, and the two connect calls point at SettingsDialog member functions. Bodies stay exactly as they are: the password clearing in done, the LNG read in showEvent, the tab hiding in setEnglishEdition, and the database check in Button3Click.

The one deliberate non-change is setObjectName(QStringLiteral("Tfrm_ust")). The other dialogs likewise keep "TForm5", "TForm10" and "Tfrm_log". Object names are runtime identity. Tests, findChild lookups or style selectors may rely on them, so renaming them would be a behaviour change. Widget member names such as Button1, Edit1 and PageControl1 also stay, since this pass is about class names only.

Beyond this file, the header declarations, forward declarations, includes and every call site that constructs or refers to these classes have to move in step. That leaves m_main.database() and m_main.link() on the main window as they are, but probably covers the build's list of headers for moc. Anything that prints the class name, such as metaObject()->className() in logs or tests, will now report the new name. I still need to look for that. A test should pin down that the settings dialog still has the object name "Tfrm_ust", that its construction, password clearing on close and OK handling behave as before, and that the full project compiles with no stale references to the old class names.